The rack screen program starts without setting up the screening stations' records. So the positions at those stations do not hold a Screen that knows its lab number and whether its pictures are already taken. Set this up at startup so the rack screen works with real screening data.

Right now showRackScreen registers the embedded driver and creates the demo database. It installs the forms user interface and sets the station kind, but it never installs the screening record maker. The records factory probably falls back to some default record for screening positions. In that case RackPositions::screen(), which does a dynamic_cast to Screen, would come back null, and the screening form would see no Screen. The fix is to call screening::useScreenRecords() at startup, next to installFormsUserInterface. This is the same call the program's start makes and TestSeams makes on construction and restore. I use that call instead of setting the factory by hand here, so the lab number and the Picture_Taken check are set up in one place.

I also need to include screening/screen.h. The edge case is an empty position, whose lab number is empty. The maker still builds a Screen for it, and the picture check then looks for files without a name. A check should confirm that the rack screen's positions return a non-null screen().